On the sorts page, the first column of the P grid (the row number) is left-aligned, while the participants grid now centres its numbering column. The sort grid's numbering column should also appear centred, so the two pages look consistent and numbers are easy to scan.

The sorts page builds PGrid as a GridView over study.PGrid and does nothing to the alignment, so every cell goes through GridModel::data with no per-column setting. Under the new TextAlignmentRole handling, a column with no entry falls back to AlignLeft | AlignVCenter, so column 0, which holds the row index, is drawn left-aligned. The participants page now centres UGrid's column 0 through the model's SetColumnAlignment, and the sorts grid should match it.

I'll do the same here: reach the model through gridModel() and set column 0 to Qt::AlignCenter right after constructing PGrid. That needs the GridModel header. I could instead change the model's default for column 0, but that would affect every grid without the page asking for it. Setting it per page keeps the model generic. Nothing is made editable here. A test should check that PGrid's model returns centred alignment for column 0 and still returns the left default for column 1.